Dropping a level file (or a link to one) onto the game window does nothing today: the only way to play another level is to restart the program with it. Dropping a level should start the game over with it, and the title should name the level being played. A drop that is not a usable level should leave the game untouched. It should say briefly why in the title and on stderr, and the title should then return to normal.

The window backend's shared header holds a Shared struct, guarded by the screen lock, that the game's thread and the window thread both touch. It carries the dirty row range and key states. The Window struct holds only window-thread state such as pads and pad_held. Nothing carries a dropped level, and the title is fixed at creation as "carblast — Esc quits". The drop arrives on the window thread, but the game must start over on its own thread between frames. So I need a handoff in Shared: a level_dropped flag plus the bytes in dropped_level, both under the screen lock. The game's side takes them and resets the keys. I could queue the drop as an event through the ring instead, but the ring carries key events, and a level is a one-shot replacement, so the latest drop should simply win.

The title becomes window-thread state in Window. It holds level_title ("" for the level file) and title_message for a refused drop's sentence, which shows until message_until. I also need two declarations: show_title(), built from the window_title helper, and expire_title_message(), called at every refresh to clear the sentence once its time passes. Tests should pin down these points. A refused drop leaves the game unchanged and the sentence disappears after its time. An accepted drop clears any pending message and sets level_title. The game's thread picks up a drop exactly once.